The input-end tests cover plain 16-bit stereo WAV, whole and cut, but nothing covers a WAV laid out like many real recordings: multichannel 24-bit PCM with an extensible format header, and tag metadata stored in a LIST chunk ahead of the audio data. Such files move the data offset and change the header layout, so the "how far it went" report for a truncated file can go wrong without anyone noticing. I want whole and half-cut 5.1 24-bit tagged WAV inputs tested the same way as the existing containers, with the cut case still reporting the position against the 00:05.0 total.

Right now FiveSecondClip builds a clip spec from a container string. It uses that string as the file extension and adjusts the codecs: WAV becomes audio-only pcm_s16le. The kInputEnds table then runs each container whole and cut to a fraction of its bytes. The cut test writes the truncated bytes to a file named "cut." plus c.container, which works because every container name so far is also a valid extension.

I want a WAV variant that has an extensible header and a LIST chunk. I could add a new field to InputEndCase, but it's simpler to add a pseudo-container name, "wav51", that FiveSecondClip knows about. It first takes the plain WAV path (noVideo, PCM) and then overrides the codec to pcm_s24le, the channels to 6, the layout to "5.1", and sets title and artist metadata so the muxer writes a LIST chunk. Six channels at 24-bit should push the muxer to the extensible format header, though I should confirm that against the muxer's behavior. A short comment on the function explains what "wav51" means, since the name alone doesn't say.

Because "wav51" isn't a real extension, the spec's extension has to map back to "wav". The cut path can't keep building its name from c.container either, or it would write "cut.wav51" and probing might go by the extension. I'll build the cut name from the generated input's own extension instead ("cut" plus input.extension()), which also keeps the existing cases unchanged. I still need to check that the fixture spec actually supports the layout and metadata fields, and that the clip generator passes them through.

The new table rows are WholeWav51WithTags, expected to finish normally, and CutWav51WithTags at 0.5, expected to report " of 00:05\\.0" like CutWav. What the test pins down is that the larger header and the extra chunk before the data don't throw off the duration or the reported position of a truncated file.